The byte-printing helper that turns raw serial traffic into readable log text exists twice. The MICR reader simulator keeps a private copy, and the link session code keeps another. Both copies print bytes 32–126 as themselves and everything else as <n>. We want one shared helper used by both, so the simulator log and the tool's own output keep the same format and cannot drift apart.

The simulator file has its own anonymous-namespace `Shown` helper. `ServeOnPty` uses it to log "got"/"noise" for incoming bytes and "sent" for the model's answer. The link session code has `ShowBytes(std::string_view)`, declared next to `DescribeSerialLine`, and it has an identical body. Duplicated logic like this drifts quietly. If someone later changes how control bytes are rendered in one place, the simulator trace stops lining up with what the real link prints.

I'll move the function into its own small header under the link library, so the simulator can include it without pulling in `LinkSession` or `CTesselApp`. I'll keep the `ovitra::ShowBytes` name so existing callers only need the new include, and the CLI file that used it gets that include. In the simulator I'll delete `Shown` and call `ovitra::ShowBytes`. Passing a `std::string` to the `string_view` parameter works without changes. The log lines should come out byte-for-byte the same. A test should check the 31/32 and 126/127 edges, an embedded NUL, and bytes above 127, which must show as their unsigned value, e.g. <200>, not a negative number.